Every glyph-collection pass reads the whole font again line by line, looking for ENCODING lines. This happens even though the header scan has already walked the entire file. On large fonts that work is repeated for every bank. The goal is for the header scan to note where each wanted glyph sits, so that collection can go straight to those glyphs. The cells it fills must stay right. That includes when several ENCODING lines come before one glyph, and when a font has more wanted ENCODING lines than can be noted, in which case the rest must still be found in the file.

Right now `collect_glyphs` loops over the stream. For each line it calls `read_line` and `scan_keyword_number` for "ENCODING", then filters with `may_be_wanted`, then `find_target`. It then seeks back and rasterizes into the bank. The wanted set is built inside the pass from a single `PassSetup` for `header.charset`. Meanwhile `scan_font_header` already reads every line to find BBX extents and the registry. So each pass repeats a full read of the file. I want the header scan to record each wanted encoding together with where its lines start, and the pass to work from that record.

The catch is timing. The wanted set now has to exist before the header scan runs, but the charset is only known once CHARSET_REGISTRY has been read, and that can come after glyphs. So the set has to cover both charsets. I'm turning `collect_wanted_encodings` into an additive `add_setup_encodings`, and adding `add_wanted_encodings(tables, wanted)`, which adds the JIS setup and the Unicode setup. Because these only add, the caller resets the set itself. `collect_glyphs` then takes the record, and the shared drawing step moves into `take_glyph`, which seeks to the glyph start and ors in dots until nothing more wants that encoding. A side effect of covering both charsets is that a JIS font's pass also records Unicode codes it will never use. That is exactly how the record can fill up with entries that are of no use.

The record has a fixed capacity, `glyph_record_capacity`. The alternative, growing it without bound, doesn't suit the static buffers this code uses, so the pass has to read on from the file once the record is full. That opens two edge cases. The first is several ENCODING lines before a single BBX. Each one is recorded, and in this pass each should draw the same glyph. The second is a glyph whose lines straddle the end of the record. Reading on must then pass over the lines that glyph was drawn from, rather than treating an ENCODING line among them as a new glyph. The glyphmill-level tests cover that second case. How `take_glyph` handles it once the record runs out still needs care.

In this test file, `run_pass` has to build the wanted set through `add_wanted_encodings`, and hand that set and the record to `scan_font_header` and then the record to `collect_glyphs`. I'll make both static, since they are probably large, and reset `wanted` on each call. Then I'll add two cases. One inserts an ENCODING for Ａ's code before the BBX of fullwidth_a's glyph and expects both 0x41 and 0x61 to get "#......#". The other puts capacity-plus-one lines of ENCODING 65313 before the first STARTCHAR. That code is Ａ's Unicode code, which a JIS font's pass records but never uses, so it fills the record. The case expects 0x41 to get "...##..." and 0x61 to get "#......#", which proves the glyphs after a full record are still found.